A component's class description cannot say which enumeration an enumerated property takes its values from. The generated Qt wrappers and the reference therefore treat such properties as plain ints, with no named values. Tools reading the class info should be able to find each enumerated property's enumeration.

MemberInfo today records a member's DISPID, caller and help string, and nothing about which enumeration a property takes. Enumerations are being declared through QV_ENUM, which probably produces a static EnumInfo per type, for example kActionSettingsInfo. Components list their enumerated properties as X(DispId, EnumType) tables, and QV_TABLE_ENUM turns each entry into a ClassBuilder call. So I need a nullable pointer to EnumInfo on MemberInfo, and a builder method `enumeration(id, info)` that works like the existing `eventHelp`: it walks the declared members and sets the pointer on the match. A pointer, not a copy or a name, fits because the EnumInfo objects are static, and nullptr cleanly means "not enumerated".

The method should only touch properties, so I skip entries where isMethod is set. The enum tables expand after the rows, so the property must already be declared. If an id matches nothing, the call silently does nothing. A test should check that a listed property reports its EnumInfo, that an unlisted one reports nullptr, and that a method sharing the id is left alone. The generator then reads enumInfo to emit Q_ENUM types.